The parameterized raw-argument test cases currently get bare numeric names, which makes results hard to read and awkward to filter on. Each case should get a stable, readable name that is a valid test name, even though the inputs contain raw non-UTF-8 bytes.

The `INSTANTIATE_TEST_SUITE_P` over `RawCase` has no name generator. GoogleTest's default naming should give each instance just its index, so the output shows names like ".../0" and ".../3". These are easy to misread and hard to target with a filter. I want each case to have a name that is clearly a case label while staying tied to its position in the list.

The obvious alternative is to build the name from the case's arguments or expected file name. Test names may only contain alphanumerics and underscores, though. These inputs hold bytes like \xD0, \x8F and \xED\xB2\x80, plus dots and dashes. Sanitizing them would produce collisions or unreadable names. So I pass a lambda that returns "Case" plus `std::to_string(info.index)`. It gives unique, valid names such as Case0. Those names are stable as long as the order of the list doesn't change. I still need to check that `<string>` is included for `std::to_string`. There are no behaviour changes to test. The suite only needs to instantiate and run under the new names.